Discarded results in the compaction build-and-install path get dropped with a bare ignore_result that gives no reason. A reader cannot tell whether an ignored failure is deliberate. Each such call site should state why losing that error is acceptable, as the rest of the engine is now being made to do.

In build_and_install_compaction_output, two lambdas clean up after a failure. `stop` removes temp_dir and `discard_final` removes final_dir. Both call remove_dir_all inside ignore_result, then return `fail` with the error that caused the abort. The ignore is deliberate. If the cleanup failed and replaced the real error, the caller would see the wrong one. Today that intent is not written down at either call.

Across the engine, ignore_result now takes a second argument that says why the result may be dropped. The flush writer, the open-time sweeps and the background compaction panic path all get the same treatment. Probably the one-argument form no longer compiles, so every caller must change. At these two sites I give the reason that the build's own error, and the install's own error, is the one reported. This reason is tied to the call site, which fits better than a generic phrase. Behaviour does not change: the cleanup stays best effort and the reported error stays the same. The existing compaction failure tests should still pass unchanged.